The failure table's scenes check the disc-image command against many system refusals: a faulty disk, too many open files, and others. None covers the system refusing the new thread that the disc-image reading needs, as happens when the user reaches their task limit. That failure can occur in practice, and nothing checks that the command reports it as the table expects instead of hanging or crashing. I want a scene for this case that runs beside the others, reports what the command produced, and is marked skipped on systems where it cannot be staged.

Each scene in failure_scenes() returns a ProducedFailure with text, cause, skipped and detail, and the table checks that result. The disc-image scenes so far inject a fault into a file call, for example open on melee.iso returning EMFILE. A refused thread is a different kind of fault. The reading runs on a pool thread, so for it to need a new thread, every thread of both async_runtime() and blocking_pool() has to be busy. Then the creation of that thread has to fail. I can make it fail by calling the command from a thread running as a user of its own that is allowed two tasks, through on_thread_as_user_with_task_limit. The command's task then takes the second task, and the reading's new thread is refused. I fill the pools by posting, for each of pool->threads(), a task that waits on a shared future, and I release them with a promise once the command has answered.

The catch is that the pool keeps that thread, made as that user, for good. If I stage this in the test process itself, every later scene runs with a pool carrying a thread of a foreign, limited user. So the scene has to run in a child process. The dispatch test for a refused command thread already re-runs itself through posix_spawn with a role variable and a gtest filter. I will move that code into run_this_test_in_a_child in the process test support, have it retry waitpid on EINTR and return -1 when the child cannot start, and call it from both places. That leaves the dispatch test without its spawn and wait headers and its environ declaration.

The child and the parent share one function, told apart by an environment variable that also carries the output path. The child stages the scene and writes the four fields as JSON to that file. The parent waits, expects a normal exit, parses the file without throwing, and returns the fields.

There are edge cases in each part. If the child dies by a signal, the parent's expectation fails. If it writes nothing or something unreadable, the parent returns the text "<the child produced nothing>", so the row fails against the table instead of passing silently. If the switch to a user of its own is not possible here, the scene reports not_mounted with the errno text, so it is skipped. In the child I set the promise before writing the file, so the pool threads are freed either way.

A test should pin down that the disc-image command, with its reading's thread refused, produces the text and cause that the table lists for this row, and that the process then goes on. This needs a new row in the failure table for the scene. That still needs a look.